When the game sizes or places its window under X11, it waits for the window manager's answer by polling: every few milliseconds it wakes up, spins the event loop and checks again. This happens both for the frame-extents request before mapping and for the wait after a resize. It burns CPU for nothing. On a loaded machine the polling also competes with a slow window manager, so answers arrive late and the time limits run out too soon. The waits should sleep until the relevant X event actually arrives or the deadline passes, with no busy looping.

Right now `fordereRahmenAn` sends the `_NET_REQUEST_FRAME_EXTENTS` client message and flushes. It then loops with a `QElapsedTimer`: it calls `rahmen(fenster)`, returns the margins if the property is there, gives up once `ms` has elapsed, and otherwise runs `processEvents` for 5 ms and tries again. The resize wait in the other file does the same thing with a 5 ms `QTimer` tick. The `Beobachter` native event filter already sees every event that matters: configure notify, the frame property and the state property. It only records them, though, and nobody is told when one arrives, so polling is the only option.

I'll make `Beobachter` a `QObject` and give it a `gemeldet` signal. It emits the signal at each point where it already restarts `m_uhr`. `fordereRahmenAn` then takes the observer by reference. It runs a local `QEventLoop` with a single-shot deadline timer that calls quit. It also connects `gemeldet` to a lambda that quits only once `rahmen(fenster)` returns a value, so a configure or state event doesn't end the wait early. I check `rahmen` once before `exec`, because the answer may already be there and the loop would then sit until the deadline. I call it again after the loop so that a timeout still returns whatever exists. An alternative would be one shared event-filter callback per wait, but the observer already lives as long as the window, so a signal on it is the simplest route. The caller passes `*m_beobachter` and `ms` stays 300.

Other changes come with this. The header forward-declares `Beobachter` and adds `Q_OBJECT`, so moc has to run over it. The `warte` logic switches to event-driven checks plus a quiet-period timer. `HoechsteWartezeitMs` grows, since waits now end on the answer itself. The test's quiet period gets longer too. A test should pin down that a present frame property returns at once, that a missing one returns nullopt after roughly `ms`, and that unrelated events do not end the wait.